When reading a document fails, the raised ValueError gives only a message. Users want the error to also say where it happened: byte offset, line and column as an editor shows them, and the file name for read_file. Without this, bad input is hard to find.

Today parse_detached keeps only `parsed.error().message()`, so the reader error's byte offset is lost before the exception is built. For Scan, Malformed and UnknownEntity errors the reader already carries that offset. I need a way to turn it into a position a person can use. Lines end at LF, so CRLF files land on the right line. The column counts UTF-8 characters, not bytes: I skip continuation bytes (0x80–0xBF). I find line starts with memchr up to the offset, which I clamp to bytes.size(). I compute this only once an error has happened, so successful parses pay nothing.

The rest sets exception attributes through a Location on CallError. Errors without a position get None, and read_file also passes its filename. The UTF-8 validation failure in read_file probably needs the same location. Tests should pin lineno and colno for CRLF input, for multi-byte text before the error, and for an offset exactly at the end of the input.